The interpreter's controller view keeps its own copies of the replacement-entry and wait-M-code types and its own plane-selection logic, duplicating what the configuration layer already defines. Make the interpreter use the configuration's definitions directly, so the two cannot drift apart.

Right now the NC controller view header declares its own NcReplaceEntry, a from/to string pair, and its own NcWaitMCode, with mCode and fileName fields. The configuration code that reads controller files probably carries matching types of its own, so the view must copy one shape into the other. The plan is to include config/controller_file.h in the view header, delete the local structs, and type replacements and waitMCodes with the configuration's ReplaceEntry and WaitMCode.

In this file only ApplyReplaceTable names the type, in the table reference and the per-match entry. It uses only from and to, and the matching logic, the kReplaceMatchesMax bound and the order of appends all stay as they are. Elsewhere, HandleM has to read .code instead of .mCode. RefreshNcControllerView probably copies the lists differently now and still needs a look. The golden-trace test, which now reads a .ctl controller file beside each program when one exists, should confirm that replacements and wait M codes still behave the same.